The simulated boot monitor can only flood the host with numbered text lines for a number of seconds. That never exercises the host's handling of arbitrary byte values. A mode is wanted where each SIGUSR1 sends a given count of random bytes, covering every value from 0 to 255 and reproducible from `--seed`. It should end with the same summary line as the text flood, so tests can check the host's byte path end to end.

In main, the device decides whether to watch SIGUSR1 by testing `options.flood.seconds > 0`. It uses the same test to decide whether a failure to watch signals counts as an error. Once the options also carry a random byte count, that test is wrong: a run given only the random count would never watch SIGUSR1, so the flood could never start. I don't want both flood kinds spelled out at each place that asks whether a flood is configured. So I add a `wanted()` query on the flood options and use it for both the signalfd setup and the error check. The header comment also has to name the new mode next to `--flood`.

Elsewhere, the option parser takes `--flood-random` with a count from 1 up to 1<<40 and rejects it together with `--flood`. The flood sender itself still needs a look so it generates the seeded bytes and reuses the count-and-hash summary. A test should start the device with only `--flood-random` and check that SIGUSR1 triggers a flood. It should also check that the logged byte count matches the request, and that the hash is the same across runs with the same seed.